In the settings dialog's general page, the "play newly added files" and "add new files at the top" boxes save their keys, but the running playlist does not change with them. Until the player restarts, files are still added where they were before and still start playing, even though the option shows the new choice. The user expects each box to act on the open playlist as soon as it is clicked, as the skin-cursor box already does. The settings test should check that the playlist itself follows.

Each general-page box in the settings dialog writes its key once through Ctrl, and the existing test checks those writes. For cursors it also checks that Ctrl->SkinCursors changes at once. The playlist box keeps its own AutoPlayNewFile and UseReverse members, and other code reads them directly. The link-list dialog's AddChecked, for example, uses ListBox1->UseReverse to decide which new entry plays and ListBox1->AutoPlayNewFile to decide whether to play. So a key that is only written to settings does not change how the running playlist behaves. Those members are probably loaded only when the playlist starts. The click handlers for CheckBox35 and CheckBox26 need to set the members on ListBox1 as well as write the key.

I want the settings handlers to set the members directly rather than have the playlist read the settings on every add. That matches how SkinCursors is handled. The handlers must tolerate ListBox1 being null, because the dialog can exist without a playlist. Whether the tests reset the global ListBox1 afterwards, since it points to a local box here, still needs a look.

The test creates a TListBox1, points ListBox1 at it, and seeds one old entry. Clicking CheckBox35 must turn AutoPlayNewFile off and then on again. UseReverse starts on, so an addFile before CheckBox26 is clicked goes to the top. After the click writes "0", a second addFile goes to the end. Checking the final item order covers both cases in one assertion.